When varnix starts with a mistyped switch such as -Regsrv, it goes ahead instead of stopping. The unknown switch should be refused up front, naming the bad switch and pointing to varnix --help, with nothing registered. Also, when there is no display, the error should tell users they can register without a window by running varnix -Register.

Today the command-line parsing quietly ignores any dash switch it does not know, just as it ignores /p, -pt and /dde. So a typo like -Regsrv counts as no switch at all. The program then carries on as a plain start. With no display it writes the class files into the services folder and exits with 1, saying only that there is no display. The user never learns the switch was wrong. I want the parser to keep the first unknown switch (unknownSwitch) so the program can refuse it with exit code 2. The refusal must come before any registration happens. A /Regsrv is still a path, and the print and shell switches stay ignored.

The tests I want: removing the services folder and starting with -Regsrv should give exit code 2, the exact message "varnix: unknown switch "-Regsrv" (varnix --help lists the switches)", and no services folder created. The no-display test keeps its registration check but expects the longer message that ends with "run: varnix -Register".